The soundtrack score language can't express several things the show's music needs. There are no ties across chord changes, no swing, no filter sweeps, no ducking of one channel under another, and no echo or harmony parts derived from a written line. The "^" mark also fails on an instrument whose envelope has no sustain or fade: the bass keeps ringing long after it should stop. Rolls come out at the quiet "x" level instead of accented. The arranger should support "tied" riffs, "#" rolls, swing, sweep, duck, echo and harmony lines. It should refuse malformed versions of these, and "^" should always end the note audibly.

Today the arranger maps "x" to 44 for an instrument of volume 64. It writes a "%" roll at that same quiet level, and it turns every "^" into kNoteOff. For the pad, with sustain and a fade, the note-off is fine because it starts the release. The bass is the problem: its envelope is 0:64,96:0, with no sustain point and no fade. A note-off only releases what is held, so nothing ends the note and the long decay keeps sounding. When the instrument has neither sustain nor fade, the arranger should write kNoteCut. It should keep kNoteOff only where a release exists. I'll pin this down in libopenmpt itself rather than only in cells. The test renders two seconds of a "R...^" riff, expects a clear peak before 0.45 s, and expects exact silence from 0.56 s to 1.5 s. Row 4 falls at 0.5 s when a bar lasts two seconds.

The accent levels get a small correction too. "x" should be 0.7 of the instrument's volume rounded, which gives 45, not 44. A roll counts as an accent, so it plays at full volume with the retrigger effect. The existing expectations in NotationBecomesCells change to match, and the comments say why.

Ties and sections are one test. A riff marked "tied" should strike its tone once and hold it while the chord changes, as long as the same tone stays voiced. E4 is common to Am and F, so bars 1 to 3 show no new note. When a later section applies "pads@32", the held note gets only a volume cell at the new gain, 20. A "#" after a chord-tone digit rolls that tone, here with retrigger 0x02 at full volume. A later section should replace the channels it writes, and only within its own bars. The fill takes over the drums in bar 3 and leaves the pluck alone. I chose this over layering so a fill can't collide with the beat underneath it.

Swing delays the off-beat rows of the named channels with the special effect 0xD2, two ticks, and leaves the beats on time. A sweep interpolates a macro value across its bars, from 10 on the first row to 41 on the last of 32 rows. It must share a cell with whatever else is there. Ducking scales the bass by level/64 on rows where the kick strikes, restores the written volume on the next row, and applies to held notes as well as struck ones. The sweep and the duck land in the same cells, so the test checks both at once.

Echo copies a line onto another channel a given number of rows later. Harmony puts a third below each note within the chord's key: C5 gives A4, A4 gives F4, G#4 gives a major third down to E4, and E5 gives C5. The test checks all four notes in bar 1.

Each new keyword needs a refusal for bad input. The cases are a riff line longer than its 16 steps, a melody that overruns the bar, a cutoff or sweep value above 127, swing on an unknown channel, duck without a level, and echo of an unknown part. The parser and the arranger both still need a look to find where each check belongs. The header comment of the test file should list the new coverage.